The static set-up test no longer matches the statics block. The block now has `menuHistory` where the test still reads `menuHashtable`. It also has four fields with no initialiser (`lastEffect`, `currentMusic`, `lastSound`, `pendingSound`), and the zero-store check does not yet allow for them. The test should check the block as it now stands, so that a regression in set-up is still caught.

The fixture goes through a list of object fields. For each field it reads the slot and checks that its StaticRef holds the single pointer named by its root entry. That list still names `menuHashtable`. The statics block probably calls that field `menuHistory` now, so the test will not build, or it would be checking a field that is gone. The fix is to rename the entry where it sits in the list and leave the list's order and length as they are. I will not drop the entry, because the root-entry check on that field still matters.

StaticsNoInitialiserStoresAreZero works from an allow list. It marks the bytes that set-up may store zero into and flags any zero store outside them. The four new sound and effect fields have no initialiser, so set-up probably zeroes them. Each one gets `allow(&s->field, sizeof s->field)`, the same form the other scalars use. Allowing each field by its own size stops the check from quietly covering neighbouring fields. The test then fails if set-up touches anything outside the list.